The manual-page test checks that every column in the single-calculation CSV output is documented, but it never checks the CSV table that batch mode produces. A column could be added to batch output and left undocumented without any test failing. Batch CSV columns should be held to the same documentation check.

The test TheManualPageDocumentsEveryOptionFieldAndColumn already runs the calculator with `--format csv`, splits the header row on commas, and asserts that `documented(column)` holds for each name. A `batch` invocation object exists earlier in the test, probably built for checking the batch fields, and it is passed to `RunCalcWith`. The batch CSV header is never inspected. If batch mode emits its own columns, such as per-row identifiers or status, nothing ties them to the manual page.

The cheapest fix is to reuse that `batch` object. I set its args to `--batch - --format csv` and run it through `RunCalcWith`, so whatever input it already carries on stdin feeds the batch. Then I apply the same header-split loop. Building a fresh invocation would duplicate setup for no gain. The input needs to produce at least a header line. If the output has no newline, `find` returns npos and `substr` takes the whole string, which is still a usable header. If the manual lacks any batch column, that column probably needs documenting too.